When a step's volume overflows because a rate is far out of proportion, the run fails with a bare floating-point overflow message and exit status 1, like an internal error. The user cannot tell which of gamma1, gamma2, delta1 or delta2 caused it. The overflow should be refused like any other bad option value: the front end should name the offending option (--gamma1 and so on), keep the overflow's own message text, and exit with the same status as other option errors (2). The step should still leave the state unchanged, with no infinity stored.

Today refill and deplete pass their result through checkedFinite, which rejects a non-finite volume before it is stored. All that reaches the caller is EOverflow (or probably EInvalidOp for a NaN, which I keep). By then it is lost which rate the failing operation read. updateFitting does know this: it calls refill with gamma1 or gamma2 and deplete with delta1 or delta2. The cheapest point to attach the rate is there.

I could wrap each call in updateFitting in a try that catches EOverflow and rethrows, but that gets noisy over four calls. Checking the rates up front does not work either, because overflow depends on the current volume as well as the rate. Instead I give refill and deplete a Rate tag and replace checkedFinite with a local checkedVolume. For a NaN it throws EInvalidOp as before. For an infinity it throws RateOverflow carrying the tag. RateOverflow derives from EOverflow and keeps its message, so existing catchers of EOverflow keep working. Then this file no longer needs checked_math.hpp. The Rate enum and RateOverflow belong beside the rate source. The CLI needs a catch ordered before the generic Error handler that maps the rate to its option name and reports it through optionError with status 2. The updateModel comment should say what is now thrown.

The test should cover all four rates, not just the two today's test does. For each it should check that the caught RateOverflow reports the right rate and the same what() text as a plain EOverflow. It should also confirm that curStep stays 0, that both V1 and V2 stay finite, and that no hooks were called.